The host stream name index answers whether a stream name or line name is taken, which class first holds a name, and which numbered name is free next. Today it keeps a full folded copy of every name, which costs a lot of memory in projects with tens of thousands of streams. It also has to give correct answers when streams are removed or replaced under it, not only when they are added. Every answer should match what the store holds now. Case folding must stay exactly as the store compares names: a–z against A–Z only.

As far as I can tell, the index today keeps one IndexedStream per stream, holding its class and an own_key string, and the same for line names. It is built the first time it is asked and, by its own header, extended as streams are added. So each stream costs at least one heap string for its key. The index has a guarantee for additions. It has none for removals, or for a database whose contents are swapped while its size stays the same.

I want to store a hash of the folded name in a compact open-addressed table instead. Entries are 8 bytes and the table grows at 3/4 load, so 20 000 streams without line names fit in 256 KiB. A hit is checked against the store's real name. Names are compared and hashed eight bytes at a time. The Chunk function reads a name's last eight bytes as an overlapping final chunk, joins two four-byte reads for names of 4 to 7 bytes, and packs shorter names byte by byte. Keeping StreamNameKey strings would be simpler, but it is the memory cost I am trying to remove.

Folding eight bytes at once is the risky part. It has to match standin::SameName exactly. Only a–z become A–Z, and neighbours such as '@', '[', '`' and '{' are not letters. Folded works on the low seven bits of each byte and then masks out bytes whose high bit is set. Without that mask, a byte like 0xE3 would fold, because its low seven bits spell 'c', and it would then equal 0xC3. U+3041 (E3 81 81) against C3 81 81 catches that mistake. The cases also need names of every length: a one-letter name, a name exactly at the chunk size and one past it, a long line name whose last letter lies only in the overlapping chunk, and the prefix and one-longer variants that must not match.

Because only hashes and positions are kept, I need to detect stale state. If a database has a different count, or a different stream last than when it was read, that probably already forces a re-read. The hard case is a swap that keeps both: remove A and L, add X and L. The count and the last name are unchanged, so the index must notice when a name it finds points at a position that now holds another stream, and read again. The free numbers that FirstFreeStreamName has learnt must also be forgotten when their stream goes. Otherwise "CW Exit-1" or "CW Inlet-1" would still be reported in use after the stream holding it is removed or remade.

The index is kept with the store. Two live sessions must not share answers, and one ending must not upset the other. I still need to check how the index is tied to its store, and that no cached pointer outlives a session.

The tests pin these behaviours down. The existing name-taken cases gain the folding and length edges, covering own names, line names and user-added streams. A new test runs two stores side by side and then resets one. Another removes a middle stream and makes a new one so the count holds. The old line name must be gone and the new name present, and a remade U9 must drop its old line name, since a made stream's line name is its own. The last test does the same-count, same-last-name swap and checks that every later answer holds. I will add helpers to reach a class's standin::Database through StreamDatabaseName and to return the first free numbered name as a string.